An unknown connection type ("连接类型" other than 0, 1 or 2), or a thread with no gateway, currently leaves an unopened gateway. Its queries only return a nonzero code, which callers such as the delivery lookups ignore, so they carry on with empty values. The first database operation should instead fail with a gateway error that names the offending type.

In this file, DeliveryItemList reads the employee's area with ThreadGateway().QueryValue and never checks the result. If the gateway was never opened, area stays empty and the code goes on to list delivery items against an empty area. DeliveryLines passes the same gateway object to QueryRowList. The fix belongs in the gateway layer: an unopened gateway raises a CallError with kErrGateway, and the message names the type it refused. I do not want to add return-code checks at every call site like this one. As part of that rework, ThreadGateway now hands back a pointer-like handle (probably shared ownership), not a reference. Here I only need to adapt the two call sites: use -> for QueryValue, and dereference the handle where QueryRowList expects a reference. Other callers, like ModeAtCut, need the same edit.

Tests should pin several things. Types "1.5", "3" and "-1" refuse the connection instead of just initialising. A thread without a gateway gets kErrGateway on its first query, and the gateway still reports not open. For type "3", the description must say that "连接类型" = "3" is none of 0, 1 and 2.